Our Modality LUT reading disagrees with dcmj2pnm in two cases. With unsigned pixels (Pixel Representation 0), a descriptor stored with VR SS should still have its first mapped value read as unsigned, so 0xFF9C means 65436 and not −100. When a Modality LUT has 8-bit entries stored one per 16-bit word, each entry should be the word's low byte, even when some word's high byte is non-zero. Until these match, the same file renders differently in our viewer and in dcmj2pnm.

At the moment ReadModalityLut passes pixelRepresentation == 1 to readLutDescriptor as signedInput. From the new test's expectation, the descriptor's SS VR probably still makes that reader return a signed first mapped value. The Modality LUT should follow the pixels instead, so when pixelRepresentation is not 1 I will cast d->firstMapped through std::uint16_t after the read. I am not changing readLutDescriptor itself, because other LUT readers that share it may depend on the VR-driven behaviour. For the entries, readLutEntries checks whether any word is above 255 and, if so, shifts every word right by 8, on the view that some writers put 8-bit entries in the high byte. Changing that default would also change the other tables. So I will add a WideByteEntries parameter that defaults to HighByte and have only the Modality LUT ask for LowByte. With LowByte every word is masked with 0xFF, which clears stray high bytes even when some word is above 255.

The header comment needs to say which byte the new parameter selects. The tests should check three things. First, an SS descriptor of {2, 0xFF9C, 12} gives 65436 with unsigned pixels and −100 with signed pixels. Second, the words 0x0010, 0x2020, 0x4030 and 0xF040 give 0x10 through 0x40. Third, 8-bit entries packed two per word still unpack as before.